The GUI test script can't yet measure how busy the program is, and it can't wait for another process to signal it to continue. Also, when a script's last line quits the program, the report never says "done", so a script that ran fully looks like it stopped partway. We want CPU measurement, a way to wait on an outside signal, and honest reporting of how a script ended.

Right now the script runs lines through Run, and wait commands poll a condition until timeoutMs_ runs out. "done" is only written when the loop runs off the end. The destructor is defaulted, so if the last line picks Exit and the program dies under the script, nothing is reported. A new wait-file command fits the existing Wait helper, using QFile::exists on the argument. For measure-cpu, I read utime and stime from /proc/self/stat after the last ')', because the command name can contain blanks, and divide by sysconf(_SC_CLK_TCK). I keep the starting value in a new member, cpuStartSeconds_, and take it only on the first poll (waitStartMs_ < 0). The timeout is raised to the measurement length plus a second and then restored.

The destructor has to report. If finished_ is not set, it skips blank and '#' lines starting from next_. If none are left, it writes "done"; otherwise it writes "ended at: LINE". The header comment has to describe both outcomes. Tests should pin down three things: a script whose last line is Exit reports "done", an early exit names the next line, and cpu= is printed with one decimal.